When the program is started from a launcher or a shortcut whose working folder is not the program's own folder, it cannot find its language files. The interface then stays untranslated, and the Styles skins are looked for only beside the executable. The program should find these files beside itself, in an installation's data folder, or in the current folder, in that order. Separately, clicking the service-folder button on a desktop with no file manager does nothing at all. The user should instead get a message that names the folder which could not be opened.

Today `TForm1::loadInterfaceLanguage` checks only `ZariRavivivoz->LanguageFolder() + Name + ".lng"` with `QFileInfo::isFile`. Whatever folder the localizer was given is the only place it looks. The skin manager is built from `::AppDir() + "Styles"` with no other choice. Started from a launcher in the home folder, the language file is not where the localizer looks. An installed layout probably keeps data outside the bin folder anyway, so the lookup fails and the interface stays as it was. `sButton7Click` calls `ShellOpen` and ignores a failure, so without a file manager the click is silent.

I want the list of candidate folders in one small, testable place, apart from the form. `InterfaceLanguageFolders(appDir, current)` returns the program folder first, then `../lib/zelwingui/` next to the bin folder, then the current folder with a trailing slash. The current folder is dropped when it is the program folder. `FolderWithLanguageFile(folders, name)` returns the first folder that holds `name.lng` as a file. A directory with that name must not count, which is why I keep the isFile check. `FolderWithFolder` does the same job for `Styles`. The loader then points the localizer at the folder it found with `SetLanguageFolder`, and returns false when none has the file, as before. For skins I fall back to `::AppDir()` when no folder has `Styles`, so the skin selector behaves as it does now in that case. I considered only adding the current folder, but an install prefix with a separate data folder would still fail. The order matters: the program's own files should win over stray copies in the working folder.

For the shell opens I use a helper, `ShellOpenOrSay`, that reports a failure through the message window. The text is `rsCannotOpen`, then ":\r\n\r\n", then the target, and the user confirms with OK. The same helper should serve the help browser's outside links and the versions window's links, so all three report failures the same way. In the help browser the page must stay where it was after a failed link.

Edge cases: the current folder path comes without a trailing slash, so I normalise it before comparing and joining. The two-argument form keeps the function free of the real environment, so a test can pass fixed paths. Both lookups must use the same folder list, or languages and skins could come from different places.

The tests should pin the exact list for `/opt/z/bin/` with `/home/u` and with `/opt/z/bin`. In a temporary prefix, they should show that the search finds nothing at first. Then it finds home, then data, then bin, as a file appears in each in turn. They should show that a folder named like a language file is skipped and that `Styles` is found in the data folder. For the service button, they should check that a success asks nothing. With shell opens failing, they should check that exactly one message appears, with the expected text.